The spectrum plot code and the rest of the project follow inconsistent formatting. Short functions are spread over several lines, some signatures are wrapped early, and indentation differs between files. The whole codebase should follow one uniform layout so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, CountY, PositionX and PeakMessage each take four lines for a single return statement. The ComputeSpectrumPlot signature is wrapped after the Counts parameter even though it would fit on one line at a wider column limit. Other files in the project have the same pattern. Single-statement ifs are split across two lines, and one test helper class uses a two-space indent with an offset access specifier. I plan to apply one formatter configuration across the project, with a wider line limit, short functions and ifs allowed on a single line, and four-space indentation. This is better than hand-editing a few spots, because it keeps the layout consistent on its own from now on.

This is purely a whitespace change. Rounding in CountY, which uses 1024.0 and H, and in PositionX, which uses 127.0 and W, stays exactly as it is. The text PeakMessage builds also stays the same. No new tests are needed. The existing suite, including the plot pixel checks and the message box texts, should pass unchanged, and that is what confirms nothing moved except layout.